The HTTP client's table test only sees replies that the test server builds itself. It never checks how the client reads bytes as they arrive on the wire: chunked bodies with extensions, chunks that are broken or cut off, an interim 100 Continue before the real reply, a 204 that still carries a body, a Content-Length that is met exactly or not met, a reply head that stops partway, or a peer that does not speak HTTP at all. Brotli-encoded bodies and credentials in the address whose encoded form needs different amounts of padding are also untested. Each of these should have a fixed, expected outcome.

Today the table-driven test in HttpClientTest serves everything from one httplib route matching a word and an optional number. That route can stall, redirect, gzip the target, send a 404 with an odd JSON content type, or echo the target plus the Authorization header. Because httplib writes every reply, every reply is well formed. The framing code in the client, which handles chunk sizes, Content-Length and interim responses, is therefore only exercised on the happy path. The one raw server in the test drips a valid head slowly to test timeouts, and it says nothing about malformed input.

To reach the framing code I need replies written byte for byte. RawServer already exists, so I want a small helper that starts a RawServer with a fixed reply and returns its base URL with a trailing slash, so a table row can be built inline. The servers have to live until the table runs. I keep them in a std::list rather than a vector, because emplace_back on a list never relocates existing elements, and a server that has a bound socket and probably a thread should not move. I need to check that RawServer can be built from a plain reply with no delay; the dripping case passes a pair, so the constructor that takes a bare reply may still have to be added. I also add a shared "network connection was lost" status and a chunked head prefix to keep the rows short.

The rows pin down the following. A chunk extension such as ";x=y" is ignored, and the chunks are joined. A chunked body with no terminating zero chunk, a chunk size that is not hex, or a size smaller than the data that follows all count as a lost connection, reported with status 200 and an empty body. A 100 Continue is skipped and the body after the real 200 is returned to the end of the stream. A 204 has an empty body even if the server declares and sends five bytes. A Content-Length of 9 over "cut short" (nine bytes) succeeds, while 10 over the same bytes is lost. A head cut off mid-header, or an SSH banner, is lost with status 0 because no complete reply head was ever parsed. If any of these fail against the current client, the client needs fixing too, not the expectations.

For compression I widen the route so that "br" follows the same path as "gzip". Both compressors share one append lambda, and Content-Encoding is set from the route name rather than hard-coded. This only works if httplib is built with brotli support and the client advertises and decodes brotli, which still needs a look in the build setup.

For credentials, the old row used a one-letter user, and its expected Basic value had no padding. I replace it with two users whose encoded credentials end in two padding characters and in one padding character. Together with the percent-decoded colon in the password and the empty password, this checks that the encoder pads correctly at both remainders that need padding.

The route lambda's body grows, so the call is re-wrapped to fit the column limit. The other existing rows keep their expectations, and the table shape stays the same.